The bit boxes (the line edits with rounded corners) keep cached pictures that include whatever the window shows beneath them, and the widget claims to be opaque while it paints from those pictures. When something under a box changes after its picture was taken, the corners can show stale content, and every focus or hover change has to be tracked by hand to keep the opaque claim honest. The boxes should look right over whatever lies beneath them, with the cache holding only the widget's own look.

Today PictureCache has a withBackground mode, and BitBox turns it on. In that mode Store asks the top-level window to render the widget's rectangle, using DrawWindowBackground and DrawChildren, so the picture holds the window background, the parents' frames and the box together. Refresh then sets WA_OpaquePaintEvent whenever entries exist and owner_->Cacheable() is true. Clear and Store call Refresh, and so do BitBox's focusInEvent and focusOutEvent and the enterEvent and leaveEvent overrides, which exist only for that purpose. Because the widget says it is opaque, Qt does not repaint the parents beneath it. The background baked into the picture is therefore trusted to still match. If anything under the box changes while a picture is cached, the rounded corners show the old pixels. The scheme also depends on every change of Cacheable reaching Refresh. If one is missed, a box that paints for real with transparent corners is still marked opaque, which probably leaves garbage there.

I could keep the mode and invalidate it on more events, but that means chasing every way the surroundings can change. Dropping it is simpler. Store renders only the widget onto a picture that is already filled transparent. Qt then paints the parents beneath the box as usual, and the corners always show the current background. This costs a parent repaint under each box, which seems acceptable. withBackground_, Refresh, the enter and leave overrides and the Refresh calls in the focus handlers all go, and Clear becomes a plain entries_.clear(). I still need to check that nothing else sets or relies on WA_OpaquePaintEvent for these boxes.

A test should change the parent's background while a box's picture is cached, then check that its corners show the new background. It should also check that hover and focus transitions paint correctly, and that a cached paint matches a real paint over a known background.